The codebase has two copies of the 24-bit row-stride formula, engine::stride24 and imaging::dibStride, and several different hand-rolled ways of describing a bottom-up BGR buffer. The marker picture carries its own pointer, width, height and stride fields. The JPEG decoder's row target carries only a bottom pointer and a stride. I want one shared description of bottom-up pixel rows and one stride function used everywhere, including the marker compositing code. That way dimensions, strides and row addressing cannot drift apart between the engine, imaging and viewer code.

The marker code computes the marker's size from `picture.width` and `picture.height` times the scale. Compositing finds a source row by hand as `picture.pixels + pictureRow * picture.stride`, where `pictureRow` counts from `height - 1` because the picture is stored bottom-up. The built-in marker's buffer is sized with `stride24(size)`. These are the same facts the JPEG decoder's `BgrRows` and `imaging::dibStride` encode separately.

`MarkerPicture` is becoming a `platform::PixelRows<const std::uint8_t>` held in `rows`, plus the three key-colour bytes. `usable()` then comes from `rows.usable()`. In this file I read width and height through `picture.rows` and fetch a row with `picture.rows.row(pictureRow)` instead of doing the pointer arithmetic myself. I keep the bottom-up index expression `rows.height - 1 - (vy - whole.top) / scale` as it is. I am assuming `row()` takes a memory row index and does no flipping of its own, which I need to confirm in the new header. `BgrRows` describes its picture row y as memory row `height - 1 - y`, so a flip inside `row()` would flip the marker twice. The built-in marker switches to `platform::dibStride`, so `stride24` has no remaining caller here.

Elsewhere, every `stride24` caller (pyramid, view, tests, the marker bitmap loader) moves to `platform::dibStride`. `imaging::dibStride` becomes a using-alias. Aggregate initialisers of `MarkerPicture` and `BgrRows` gain nested braces or width and height. Tests should pin down that the tiny 3×2 marker with stride 12 still composites with the key colour transparent and the right vertical orientation. They should also check that `markerRect` is unchanged for a scaled picture.